The extended clipboard message in CutText::extendedMessage is assembled awkwardly. It writes a placeholder header, appends the flags and compressed text, and then patches the header in place. That patch relies on a hard-coded assumption about how long the header is. Please make the message build in wire order without that assumption, so the code is easier to read and harder to break. The bytes sent should stay the same.

Today extendedMessage starts the message with header(0) and appends the Provide|Text flags. It then grows the string by compressBound bytes and compresses straight into the tail. After that it shrinks the string and overwrites the first headerBytes (8) bytes with header(-(size + 4)). That replace is only correct if header() returns exactly headerBytes bytes. Nothing ties the two together except the constant, and the flow makes the reader track offsets like flagsEnd. I'd rather compress into a separate buffer sized by compressBound and trim it to the real size. Once the length is known, I can build header(-int32_t(size + 4)), append the flags, then the compressed bytes. No placeholder and no in-place surgery. A short comment should explain that the negative length marks the extended form and that the 4 flag bytes count toward it. headerBytes has no other use here, so largestBody can inline the 8.

The failure paths stay the same: a compress2 error, or size + 4 exceeding largestBody, still returns an empty string. The extra copy when concatenating is fine for clipboard-sized data. A test should check the exact layout. That means the header carrying -(size + 4), then the big-endian Provide|Text flags, then a zlib stream that inflates to the text followed by a NUL. It should also cover empty input.